The project spells a value-or-error result in more than one way. The file helpers in cuelark::base return tl::expected with a string error, and the xlsx reader has its own Expected alias plus a local failure helper. Callers and new code should have one shared result type in base, so that errors pass between layers without conversion and without repeated helpers.

The file helpers read_utf8_file (both overloads), write_file and replace_file are declared and defined as returning tl::expected<std::string, std::string> or tl::expected<void, std::string>, and their header includes tl/expected.hpp directly. The xlsx ZipPackage code already uses a project alias, Expected, from cuelark/core/xlsx/expected.h, and builds errors through a file-local failure() that wraps text in tl::unexpected<std::string>. That is two spellings of the same idea, and the xlsx one sits in a layer that base cannot depend on. I am making cuelark/base/expected.h the single home, with base::Expected<T> and base::fail(text). In this file only the signatures change. Bodies such as return last_error() and return detail::write_all(file, content) stay as they are. That works only if last_error and write_all already yield something that converts to base::Expected, which probably means they need to move to the same type, and I still have to check them.

The header for these helpers swaps its include for the base one. ZipPackage's declarations and definitions move to base::Expected, and failure() gives way to base::fail. The old xlsx expected.h and any other users of it or of tl::expected still need a look. Since behaviour should not change, the tests should pin down the same results as before: a read of invalid UTF-8 still fails, a file over max_bytes fails with the too_large text, and write and replace report their errors unchanged.